The program drives a transceiver over CAT, but other software cannot control it over the network: satellite trackers, digital-mode programs and loggers expect a rigctld-style TCP listener. Users should be able to turn such a listener on with the ORBCTL_RIGCTLD environment variable, given as [HOST:]PORT with IPv6 in brackets. Left unset, there is no listener. A bad value should fail at start with a clear message.

Settings are read once at start through readSettings and a lookup function. ORBCTL_TRACE is an optional path, and an empty trace value is refused with a SettingsError. Nothing yet says where a network control listener should listen. I add an optional listen address to Settings, so that absent means no listener. The address is a small comparable struct: a host string that defaults to 127.0.0.1, so a bare port stays local, and a uint16 port. The header declares parseListenAddress so the parsing can be tested on its own without going through the environment.

The parser has to handle a few edge cases. A bracketed IPv6 literal must be closed and non-empty and be followed by ':' and a port. With no brackets I split on the last colon and refuse a host that still holds a colon, because that is an unbracketed IPv6 address. An empty host before the colon is refused. The port must be all digits and fall between 1 and 65535. Every message names ORBCTL_RIGCTLD and its value. Tests should cover a bare port, host:port, [::1]:4532, port 0 and 65536, trailing junk, a missing bracket, a bare IPv6 address, and an empty variable. The socket side that uses this setting is still to be wired in platform code.